In the cleanup command's source, the (market, code) pair alias used for the stocks a user names on the command line is called StockKey. The name reads like a general-purpose key type rather than "a stock the user asked to clean", and it may be confused with other stock key types elsewhere. Give it a name that says what it holds. Behaviour must stay exactly the same.

Today ParseStocks splits each word at the first colon and converts both halves from UTF-8 to GBK. It returns a std::set of the (market, code) pair alias. Choose walks the cleanup list in order, erasing each matching pair from its copy of that set and collecting the row. Any pairs left over are reported through PrintFailure as having no local daily bars, and the function returns whether the set is empty. RunCleanup holds the parsed set as wanted. The alias name StockKey says nothing about that role. These pairs are the user's request, not keys into a store, and a generic "key" name invites mixing them up with other stock identifiers in the project. WantedStock matches the existing variable name wanted and the wanted parameter of Choose.

This is purely a rename inside the anonymous namespace. The pair layout, the GBK comment, the set ordering and the error text all stay as they are. Because the alias has internal linkage, it probably has no users outside this file. Still, I should grep for StockKey to confirm nothing else refers to it. No new test is needed. Existing cleanup tests that check list-order selection and the "has no local daily bars to clean" failure should pass unchanged, and a clean build is the main check.